Opening a store fails when the program's schema has fewer trailing properties than the layout stored in the file, for example after running an older build or dropping a property that was just added. Layouts that differ only by properties at the end should be accepted in both directions, since every shared property keeps its place.

Today ObjectLayout::extends accepts an older description only if it is empty or if its ';'-separated entries are a prefix of this layout's own description. That check is one-way. If a stored layout carries extra properties at the end, the current schema is the shorter one and is rejected. Yet offsets follow from ids and types, so every property that both layouts know sits at the same place either way. I am replacing it with a symmetric compatibleWith that compares only the first min(mine, other) entries. Splitting with Qt::SkipEmptyParts turns an empty description into an empty list, so the old early return for an empty string is no longer needed. It also covers the case where this layout itself is empty, which the old code rejected.

Whatever called extends, probably the declare path, has to switch to the new name. It also needs a look to see whether a stored description is overwritten when the lengths differ. The header comment changes to state the two-way meaning. Tests should pin down five cases: a longer other and a shorter other are both accepted, a change in a middle entry is rejected, an empty description on either side is accepted, and equal layouts are accepted.